The placeholder text for a value field nobody typed into ("________") is written out separately in several places: the append defaults, the insert defaults and the price row code. If one copy changes and the others do not, stored lines and loads disagree. The text should be defined once, where a history line's fields are described.

Right now this file keeps its own noValue constant, "________". appendDefaults uses it for all five value fields after today's date. The insert form writes the same eight underscores inline five times. The price row header has unknownValueText, whose comment says it reads back as 0. These are three definitions of one convention: a history line stores the form's untouched default as it is, and a load reads it as 0. I want a single untypedValueText in storage/field_texts.h, beside the FieldTexts comment, because that header describes the texts of a history line, and each site should include it.

I am not making the price row header the owner of the constant. The storage layer shouldn't depend on exchange code, so the dependency should run from exchange to storage. I'll keep unknownValueText as an alias so its callers still compile. The insert date default "__/__/__ " is a separate case and stays as it is. A test should pin that appendDefaults and the insert defaults both yield untypedValueText for every value field, and that a line holding it loads as 0.